The header comments on TextDatasetConfig and Featurizer::getDataLoader are terse. They read like noun phrases and don't make clear what the code actually does or when the error applies. The same is true of similar comments elsewhere in the library. Please reword them into plain explanatory prose that keeps every stated fact, including the exact error message text, so readers can follow the behavior without tracing the implementation.

Right now TextDatasetConfig is described as "a model with one text input and a categorical target". That tells you what it holds but not why it exists. It exists to name the text column, the label column and the label delimiter for operations that only make sense for text-in, class-out models, such as document introduction and cold start. The getDataLoader comment is one dense run-on. It says chunks go through input_transform, which records history, and then label_transform, in file order. It says SPLADE settings append expansion tokens to the text column after a space. And it says that using SPLADE settings without a text dataset throws std::runtime_error with a specific message. The facts are right, but the clauses are hard to parse, and it is easy to miss that the error comes from using SPLADE without a text dataset.

I will only rephrase. No behavior or signatures change. The error string has to stay exactly as it is, because callers and tests may match on it. I will keep the ordering facts (file order, input then label transform, history updates) and the single space separator. No test is needed because this is comments only. The sibling comments in the backend and dataset headers are getting the same treatment so the style stays consistent.